Overwriting a device mission from the PC should never leave the user without a good copy of the device's old KMZ. Today that copy lives only in a temporary staging folder. If the app is killed, or the home screen goes away while the device is being written, the copy vanishes with the folder. A failed preview upload on ADB or iOS leaves the new route on the device under the old picture. And if the local file changed after the folder scan, the device gets a preview of the stale version. The device should end up with the new mission or the old one, or the old one should be kept on the PC, in every case. The preview should match what is sent.

Right now sendLocalMissionToSelectedDevice creates a QTemporaryDir named "quorvix_overwrite_XXXXXX" and pulls the device's current KMZ into it as device_backup.kmz. When the KMZ upload throws, it writes that file back once. If that fails too, it moves the file into "<support>/overwrite_backups" under "<uuid>_<stamp>.kmz", or keeps the whole staging folder. That covers only one way of failing. The backup exists only as a file that auto-removes. Any exit the code does not catch destroys staging and takes the only copy with it: a throw from life.check() (probably the screen going away), or the process dying. The staging folder's name also carries nothing that would let a later start tell an abandoned folder from one another instance is still using.

I want the backup placed in its final resting folder from the start, not moved there at the end. When a support folder can be resolved and created, I pull the device's KMZ straight to a pending path there. The pending name carries the uuid, a timestamp and the process id, so a later start can keep what a killed run left behind. Without a support folder it falls back to the staging folder, as before. To avoid a separate flag for each exit path, I wrap this in a small RAII object, DeviceBackup, with a few states. The send calls guard() just before the device is written and release() once the device holds a confirmed KMZ. keep() renames the backup to its kept name through leftovers::keepBackup, or marks the staging folder not to auto-remove.

The destructor makes the uncaught exits work. If the backup was kept, it does nothing. If it is still guarded, the device may be half-written, so it leaves the pending file in place, or turns off staging's auto-remove when the backup lives there. Only when the backup is unguarded and outside staging does it delete the file. This depends on destruction order. The backup has to be destroyed before staging so it can still reach the folder. So I declare the optional after the staging pointer, and at the end I reset the backup before staging. The staging template also moves to leftovers::stagingFolderTemplate, so its name includes the pid.

The write-back now happens in two places, so I factor it into writeBackupBack, which returns whether the device confirmed the write. A restoreOrKeep lambda either releases the backup and logs the restore, or keeps it and produces the " (backup: …)" suffix for the failure snack. The second place is the preview upload. A preview failure on a non-MTP device used to simply rethrow, leaving the new route under the old picture. Now it restores the old KMZ, or keeps it, before rethrowing. MTP keeps its existing tolerant path.

For the preview itself, the cached previews show the file as the folder scan saw it. I fingerprint the local file from its modification time and size before reading it, and compare that with localMissionFingerprints. If they differ, I render the preview from the bytes actually staged. If they match, I keep the old primary-then-fallback path. The bytes are cleared once the preview is built. The pending path is computed after the resolve step, so resolveAppSupportBaseDir is now consulted before the download, not only after a failure.

Tests should show several things. During a held upload, exactly one "<uuid>_….pending" file sits in overwrite_backups and holds the old KMZ. After a clean send that folder is empty. The fault table should fail, vanish, and now also abandon the screen at every call of a clean run. In each case the device should hold the new KMZ or the old one, or a backup should remain on the PC.